The help text of tarvik16 still says COM1 and COM2 are chosen only by right-clicking the COM selection. It says nothing about the settings dialogs. It also says nothing about where the sound and transmitter-keying choices are made or stored. Users reading `--help` should learn both places: "Einstellungen → Schnittstellen …" and "Einstellungen → Sender und Ton …". They should also learn which configuration file holds these choices.

Today `helpText()` tells the user to pick the COM1 and COM2 devices by right-clicking the COM selection. It names the config file as a fixed literal, ~/.config/tarvik16/tarvik16.conf. Only the data folder is filled in through `.arg(dataFolder())`. Two gaps follow. The text never mentions the settings dialogs for interfaces and for transmitter and sound, so keying (RTS, DTR, CAT over Hamlib, CM108 GPIO, or none for VOX), TX delay and levels go undocumented. The hard-coded path can also drift from where the file really lives. Rather than keeping the literal, I pass `configurationFile()` from common/com_ports.h as the second argument. The help then names the same file the program actually writes. I also add the include.

The placeholder numbering needs care. The data folder stays %1, and the new path becomes %2 in the line "Beide Wahlen stehen in %2". The about box should probably carry the same hint. Its test should assert both "Sender und Ton" and "tarvik16.conf", so a reworded dialog name gets caught. A test of the command-line help should likewise check that the real configuration path appears. That check matters because a bad `.arg` leaves a literal %2 in the text.